Reconnecting to the interface box, through File > Open or a reset of the communications ports, quietly ends any recording in progress. Recording should carry on in the same file. If the box now runs different firmware, recording should move to a new file, because each file's header states how its replies end.

Right now ConnectInterfaceBox clears LogFileOpen and CloseLogRequest every time it connects. A recording in progress is dropped without its menu command being used, and the open file is left behind. It does still set LogFullBlockRequest, so the next ping writes the Full settings again. That part is right, and I keep it. I'm removing the two clears so a recording survives the reconnect. A stop only happens through the toggle.

I can't just leave the file open, though. Its header names the firmware it was opened under. So after the connect finishes, and before StartPingCycle, I call MatchRecordingToBox from the recording code, but only outside playback mode. If the firmware is unchanged it does nothing. If it differs, it opens a new file while recording is on. If the file was only waiting for its closing line, it closes it with that line. I also have to check whether the startup sequence disables tmrAutoLogFile, since that would stop automatic rotation. The test should cover File > Open and the port reset, with manual and automatic toggles and a firmware change. It should count the files, check that the toggle stays checked and the timer's state, and check that the closing line comes after the last record.